When a settings file is damaged, the stored counts for log definitions ("Log_DefsCount") and for simple definitions inside each one ("Count") are trusted as they are. An absurd value makes the reader loop over vast numbers of missing entries and build empty definitions, which a later save then writes back. A count that no real file could hold should be treated as a damaged file and reported.

Right now `ReadLogDefinitions` takes "Log_DefsCount" straight from `settings.GetValue`. It loops from 1 to that count, creating a `TLogDefinition` each time. `TLogDefinition::ReadSettings` does the same with prefix + "Count" and calls `AddDefinition()` per index. Nothing bounds either value, so one corrupted digit turns into millions of definitions. A negative value just skips the loop. The notification reader and the session count get the same treatment: a shared `CheckedCount` helper in core/SettingsCount.h takes the settings, the key name, the value read and a maximum. Per the header comments, it raises `ESettingsCountError` when the count is too large. I route both counts here through it so all readers report damage the same way. That is better than clamping silently, which would drop entries and then overwrite the file on the next save.

The limits belong in the header next to `TLogDefinition`: `kMaxLogDefinitions` and `kMaxSimpleDefinitions`, both 1000. That is far above any realistic setup. I still need to check whether `CheckedCount` also rejects negative values or lets them pass as zero. Tests should pin down that a count at the maximum reads normally, that one above it raises the error naming the key, and that the file stays untouched afterwards.